The shared practice plumbing (Services, Session, WorkstationSettings, DatabaseErrors with its guarded helper, and ModuleRegistry) sits under the start-up shell's headers and namespace. Clinical windows such as the mouth chart and claim form reach into the shell to get it. These pieces should live as their own practice layer, so feature windows stop depending on the shell and the boundary between them is clear.

The mouth chart window includes the shell/Services.h, shell/Session.h, shell/WorkstationSettings.h, shell/ui/DatabaseErrors.h and shell/ui/ModuleRegistry.h headers. Its constructor takes a shell::Services and a shell::ModuleRegistry, and guard() wraps its work in shell::guarded. So a clinical feature depends on the shell even though it uses none of the shell's start-up logic. I'm moving these headers under a practice directory and into a practice namespace. In this file that means pointing the includes at practice/... and qualifying Services, ModuleRegistry and guarded with practice::. The behaviour of guard stays the same: it runs the work inside guarded with the "clinical chart" label and reports whether the work finished.

I could have left aliases in the shell namespace to avoid touching callers. That would blur the very boundary I'm trying to draw, so every user gets updated instead. That covers the claim form, switchboard, change-password window and start-up flow. In the last three, the code inside the shell still needs explicit practice:: qualification. Login, StartUp and the other shell-only headers stay in the shell. The header for this window probably declares the same constructor signature and needs the same edit. The build files need checking for the moved sources. The main check is that everything compiles and that the existing window tests still construct MouthWindow with the new types.